The plain-text output of the space listing and the file-server list prints names and addresses from the server exactly as received. A name holding a line feed or control characters can break the one-entry-per-line layout or forge extra lines that scripts then read. These fields should be made printable before they are written.

In PrintEntries, the non-JSON branch writes kind, id, size and name tab-separated, one entry per line, with e.strName passed straight to printf. RunServers likewise prints s.strIp and the port with no filtering. Both values come from the server, so an embedded newline or tab splits one entry across lines or shifts its columns. The JSON paths already build their own strings, and I leave them alone. The other commands are getting the same treatment: Fail, UsageError, the md5 output and the queue listing now pass text through PlainText. So I wrap e.strName and s.strIp in that same helper and keep the format strings as they are. Writing a separate escaping routine here would only make the commands disagree with each other.

Numeric fields need nothing, since they are printed with %lld and %d. A test should feed an entry whose name holds a line feed and a tab, and check that it still prints as exactly one line. It should also check that ordinary names come through byte for byte. How PlainText renders control characters is the helper's own business, and its own test should cover that.